The data file command opens names by converting them straight to host bytes, so it behaves differently from the rest of the interpreter. A script that names its data file in a different letter case from the file on disk gets "file not found", and relative names are not looked up the way the script and music loaders look them up. A file written by the script also stays unknown to the lookup afterwards. Data files should be found and created through the same name lookup as everything else, keeping today's faults and the "file does not exist" script error.

Today OpenDataFile turns the script's path into a host name with cp932::toUtf8 and hands it to OpenForReading or OpenForWriting. Reading does a stat, raises the script error "…というファイルは存在しません。" when the file is missing but its parent folder exists, throws EISDIR for a folder and EINVAL for anything that is not a regular file, and then calls fopen. Writing also runs stat first, rejects a folder with EISDIR and anything other than a regular file or character device with EINVAL, then opens with "wb". There are two problems. The name never goes through the interpreter's path lookup, so letter case and the start folder are ignored. And the check and the open are separate steps, so the file can change between stat and fopen. If a FIFO takes the file's place in that gap, the open can block.

I'll route both directions through in.paths. Reading takes in.paths.ForReading(path).host. Writing takes in.paths.ForWriting(path), which can return nothing, and then I report ENOENT as a write fault. After a successful create I call in.paths.Created so the lookup learns about the new file. For opening I use the regularfile stream helpers that the script reader now uses. Each returns a FILE* or an error code, so the kind check belongs to the open itself and is no longer a separate stat. That also lets me drop the direct cp932 dependency here. I need to check that these helpers still give EISDIR for a folder and EINVAL for other non-regular files. On the write side they must still let a character device through, because the comment here promises that a null device is written as it is.

The missing-file script error keeps its condition: error ENOENT and the parent folder exists. ParentFolder now works on the host name from the lookup rather than the plain conversion, which is probably what we want. OpenForReading now ends on ThrowFileFault with no return, so I need to confirm that function is declared noreturn. The NUL check in OpenDataFile stays before any lookup and still picks its fault kind from the mode.

Tests should cover these cases. Opening for reading with a name in a different case finds the file. A file written and then read back under another case is found. A folder still gives the folder fault. A missing file in an existing folder still raises the script error. A name containing NUL still faults. Writing to a null device still works.